Formatting a date column with the engine's own stored pattern ('yyyy-MM-dd HH:mm:ss') needs to become cheaper, but without any visible change in results. Databases are also written by other tools, which may store dates in other shapes or store values that are not real dates. Every such value must still format exactly as the format function does now: valid dates written out in full, anything else returned unchanged.

I want format(x, 'yyyy-MM-dd HH:mm:ss') on a date column to skip the general formatting work, because that pattern is how the engine itself writes dates. So I'm giving the Translator a shared constant for that pattern and a helper that recognizes the call. The risk is that a shortcut trusts the stored text. That only holds for rows the engine wrote. Another tool can store '2015-3-2 8:15:00' without padding, '2015/03/02' with no time, a month of 13, or 29 February in a year that is not a leap year. The shortcut has to give the same answer the format function gives for each of these. Probably that means using the stored text directly only when it already has the exact stored shape and is a valid date, and otherwise falling back to the ordinary formatting call.

The test in FormatAndDateComparison pins this down. It opens the file with raw sqlite3, because the engine would refuse such values, so the test needs the sqlite3 header. It inserts six shaped values tagged 'a' to 'f' and picks them out with len(creatime)=1 and creatime<'g'. The unpadded and slash-separated dates must come back as '2015-03-02 08:15:00' and '2015-03-02 00:00:00'. The impossible month and the 2015 leap day must come back as stored. Year 0099 must keep its four digits, and 2016-02-29 23:59:59 must pass through intact.